The `AMetDynamicEventFilterStaysMetUntilASessionClear` test in the audience tests opens with an `updateAudiences` call wrapped in a way that does not match the project's formatter style. That makes formatting checks flag the file and produces noisy diffs later. The statement should be laid out the way the formatter expects, with no change in behaviour.

The test builds one audience with id 1. It holds a single event filter on "level_up", a number filter on "level", and `Flags{.dynamic = true, .sessionScoped = true}`. The whole expression is passed to `updateAudiences` inside `ASSERT_TRUE`. The current wrapping puts `{audience(` right after the opening parenthesis and indents the continuation of `eventFilter` by hand. That is probably not what the formatter produces under the column limit.

I will break right after `updateAudiences(`, start the braced list on the next line, and align the `std::nullopt, Flags{...}` continuation under the `eventFilter` arguments. I will not restructure the test, for example by pulling the audience into a local variable, because the goal is only to satisfy the formatter. The arguments, the values and the assertions that follow stay exactly as they are. The test keeps checking that `stored(1)->results` equals `bit(0)` after a level-5 event, and nothing else needs to change.